The Manager program's entry point builds its platform from version queries, processes, registry, network list, spooler, clock and an end request. It has no access to the machine's network adapters or system metrics. The Manager should be able to use the same adapter and system-metrics information that the tray and console programs are also getting, so that the three programs rely on the same real platform pieces.

Today WinMain in the Manager builds Win32VersionQueries, Win32Processes, Win32Registry, Win32NetworkList, Win32Spooler, Win32Clock and a Win32EndRequest tied to ManagerEndEventName. It passes these, with the lambda that starts the update-check thread, into ManagerPlatform by brace initialization, then runs ManagerCycle. ManagerPlatform is probably gaining references for network adapters and system metrics, placed after networks and before spooler. If so, this entry point has to supply real Win32 objects or it will not compile. The tray host and console are being wired the same way, the tray with both adapters and metrics and the console with adapters only. So I include adapters_win32.h and system_metrics_win32.h, declare a Win32Adapters and a Win32SystemMetrics next to the other locals, and pass them in the order the aggregate now expects.

Because ManagerPlatform is aggregate-initialized by position, order is the trap. Putting adapters and metrics anywhere other than right after networks would either fail to compile or, if two members share a type, quietly bind the wrong object. The locals live in WinMain's scope, so they outlive ManagerCycle, just as the others do. Nothing changes in how the Manager ends or how the update-check thread is handled afterward. A test should drive ManagerCycle with fake adapters and metrics to check they are consulted. Only a build check can cover this wiring.